Several comments in the map editing view's headers and source point to numbered parts of a specification, such as "Part 3.2", "Part 2.5" and "Part 4.2". Readers of the code cannot follow these pointers. The comments should describe the code on their own terms, with the same meaning and no dangling references.

The geometry header of the map editing view opens with a comment that calls it "the arithmetic of the map editing view (Part 3.2)". The comment above hoverAt cites "(Part 3.2, Hover element)". The sibling header for the view's decisions, the EditorClipboard comment and the early return for view_command::format in MapView::onCommand cite Part 3.2, Part 2.5 and Part 4.2 in the same way. These section numbers mean nothing to a reader, and they go stale silently if the document they point at is renumbered. I drop the parenthesised references and leave the surrounding descriptions as they are.

The format case needs more than a deletion, because its comment says the dialog "comes with its own issue". I reword it to state plainly that the comment format dialog is not there yet. The code itself still returns true without doing anything. No behaviour changes and no test is needed. Other files probably carry similar "Part" references, so I should search for them and treat them the same way.